Log calls in the solution XML reader pass bare numbers as severity: 3 when a solution or button ID is ignored, 0 when the path is null or the file cannot be opened. Anyone reading the code has to remember what 3 and 0 mean. The same bare levels appear in many other GUI files. The wanted outcome is that every WriteDebugLog call in this reader states its severity by name. The log output itself, and which messages pass a given threshold, must not change.

Today GetXMLInfo and the SolutionReader helpers call WriteDebugLog with literal levels. openSolution logs at 3 when the next slot would reach MAX_SOLUTION_NUM. button logs at 3 when an ID falls outside 0..MAX_SOLUTION_BUTTON_NUM-1. GetXMLInfo logs at 0 for a null filePath and for a failed read or open. The numbers carry no meaning at the call site. They also make it easy to pick the wrong one, since other files use 1 and 6 too.

I'll swap each literal for the named level: LOG_LEVEL_NOTICE for the skipped-ID cases and LOG_LEVEL_ERROR for the null-path and open failures. The same names go into the other GUI sources that are being converted alongside this one. I'm keeping the existing call shape, with the tag string or __func__ followed by the format. I'm not wrapping the calls in per-severity helpers, because that would touch every call site's signature for no gain.

The main risk is mapping a number to the wrong name. I need to check the enum in the logging header so that LOG_LEVEL_NOTICE really equals 3 and LOG_LEVEL_ERROR equals 0. Otherwise messages would silently cross the filter threshold. The return values (-1 and 100) stay as they are, and so does the early return that skips a solution's buttons. Some lines get rewrapped where the longer name pushes past the width. A useful test feeds GetXMLInfo a null path, an unreadable file, and XML with too many solutions and an out-of-range button ID. It should assert the same return codes as before and the same logged level values, which protects against a mismatched enum.